The map scene currently leaves all of its graphics items open to any caller: the repeater icon and label containers, the beam and route lines, the map picture, the background rectangle and the zoom frame. The interaction code, the menus and the main window reach into them directly. They move countdown labels by hand, recolour labels in loops, compare items against the picture, and show or hide the frame themselves. The scene should own all changes to its items, so that these rules live in one place. Tests and callers that only read the containers should keep working.

Today MapScene exposes RelaiOk, RelaiKo, FreqE, FreqR, Temps, Ligne and LigneAct as public mutable QVectors, plus raw pointers Picture1, background and cadre. Other classes change them freely. MapInteraction::ReplacerRelais calls moveIcon and moveLabels, then checks Temps bounds and sets the countdown position itself. hitAt compares an item against Picture1 and background. mapPress sets tooltips on both items, and the zoom code calls setRect and show or hide on cadre. MainMenus::chooseColour loops over FreqR or FreqE to recolour. frmMain::rebuildRepeaters indexes FreqE[i] and FreqR[i] directly, with no bounds check. Every one of these duplicates logic the scene already has, or should have.

I want the storage private and renamed with an m_ prefix. Each of those outside operations becomes a small scene method. placeRepeater moves icon, labels and countdown together. setLabelColour recolours one role. isMapItem answers the hit test, setMapToolTip handles the tooltips, and showZoomFrame and hideZoomFrame handle the dashed frame. Inside MapScene the work is a mechanical rename of every use: the constructor, loadMap, clearRepeaters, setRepeaters, the guard checks in setActive, setLabels, setCountdown and the move functions, the setLines calls in drawBeams and drawRoutes, and the place calls in updateLineGeometry.

Tests and some read-only callers still use the old names, so I keep RelaiOk, FreqE and the rest as public const references bound to the private vectors. That keeps reading possible and stops mutation through those names. The members are declared before the references, so the references bind to constructed objects. The zoom test reads cadre's visibility and rect. A getter cadre() returning a const pointer covers that. Keeping the public field would have blocked making it private, and a reference member named cadre would clash with the getter. So the test moves to cadre(), and that is the one caller-visible rename.

Edge cases come next. placeRepeater uses the same guard as moveIcon: numero from 1 up to below m_relaiOk's size, with a non-null entry. It then touches m_temps[numero] directly. That holds because setRepeaters fills all five vectors at the same index together. setLabelColour picks m_freqR when role is MapLabel::Frequency and m_freqE otherwise, keeping the null check for entry 0. setMapToolTip still guards m_picture, which is null when no image loaded, while m_background always exists. For rebuildRepeaters I route through setLabels. That adds the bounds guard the old code lacked. It also means converting v.colour back to BGR with bgrFromColor, since setLabels takes a quint32 and calls colorFromBgr. So frmMain needs core/convert.h. I should confirm that the round trip is lossless for the colours in use, which it probably is.

The two are not equivalent in one respect: the old public names now only allow reading. Any other code that wrote through those names will now fail to compile. The compile failures are actually the helpful part, since they find callers I still need to look at.

Tests should pin down the unchanged behaviour: the zoom-frame test still passes through cadre(). Worth adding are a check that the countdown label follows labels after a re-layout, and one that a colour change reaches only the chosen label role. A right-click with shift 1 on the map, outside loupe or window mode, should set the tooltip on the background whether or not a picture is loaded.